The gang/CLI front end wants to show real progress for each port during a run: step name, bytes done out of the range, percent, rate and time left, or elapsed seconds for an erase. Today the only signal is the Chinese status line the engine sends. Each operation file keeps those texts in its own private constants, so the CLI cannot recognise them without copying the strings and hoping they stay in step. The status texts should be defined in one place that both the engine and the CLI read.

Right now each operation file writes its status texts in place. This file has local kChecksumText and kVerifyText. It builds the copy-to-image line inline as "请稍候,拷贝芯片数据到编程内存,地址: " plus Hex(a, 5). The opening lines append a literal "......". The program/blank-check file has its own kProgramText and kBlankCheckText, and the one-shot table writes the MTP erase text inline. For the CLI to tell which step a status line belongs to and where its address is, it has to recognise these exact prefixes. Duplicating them would break without warning the first time someone edits a message.

So I'll move the texts into a shared operations header, progress_texts.h. It will hold kChecksumText, kVerifyText, kCopyChipText (ending with the "地址: " part so the Hex suffix still follows), kProgramText, kBlankCheckText, kEraseMtpText and kOpeningTail for the "......". Each operation includes it and drops its local copies. The strings have to match what is on screen now byte for byte, or users will see different wording. I'll keep the approach of appending the address to a fixed prefix rather than formatting into a template, because a prefix match is what lets the CLI split off the address. The one-shot erase entry takes kEraseMtpText, which needs to stay the complete "正在擦除MTP,请稍候......" text.

The CLI test should run a sequence of texts over 0100..04FF, the known ones built from these constants. It should check the opening line reads as 0 bytes, and that an address turns into bytes done from the start of the range. The checksum and verify prefixes should land on their steps, and the copy text should read as "read". Erase should give elapsed time only. Lines with a bad address, and texts the meter does not know, should give no progress at all.